Merge Down and Stamp Down give the wrong result when either layer has non-default opacity, fill opacity, blend mode, masks, blend-if or excluded channels. The flattened pixels get those settings applied a second time, so the merged layer looks different from the two layers it came from. The merged result should look identical.

Right now mergeDownImpl builds a flattened layer with mergedLayer over lowerId and id, then moves only its raster surface into the lower layer. Every other property of the lower layer is left as it was: opacity, fill_opacity, blend, mask, vector_mask, blend_if and excluded_channels. The flattened surface presumably already has both layers' compositing baked in, so compositing the document then applies the lower layer's settings again. A 50% opacity lower layer, for example, would be dimmed twice.

The fix is to reset those properties to their neutral values on the target right after replacing the surface. I keep reusing the lower layer rather than swapping in the merged Layer wholesale, because that keeps its id, name and position, and the selection given to commit for Merge Down points at lowerId. Stamp Down writes into the lower layer too, so the same reset applies there. I should check whether Layer has other compositing fields, such as clipping, that mergedLayer also bakes in. A test should give the lower layer a non-Normal blend, partial opacity and a mask. It should then check that the composited document before and after Merge Down matches, and that the resulting layer reports neutral settings.